Operator hits in the find panel do not match how the operator list shows the same entries. The list names an operator like "MCC 12: DNA", but a hit shows only the provider name, and its entry column gives a raw entry number that means nothing for operators. Operator hits should read exactly as the list's row does, with the matched word still marked inside the name, and the entry column should be filled only for text tables. Moving through the hit list with the arrow, Home or End keys should also jump to each hit, not only clicking or pressing Enter.

Today FindHits builds each hit's Text straight from Entry.Text and takes the match position from the search offset. For an operator, that is the bare provider name ("WorldNet"). The operator list's row reads "MCC 10: WorldNet", so a user cannot see which operator a hit belongs to. TFindHitsModel::data fills colEntry for every source except Tone, so operators get a raw entry number, unlike the list. I want the hit to carry the same name the list shows. The entry the search walks needs a Prefix for that. I will use it for operators ("MCC 12: ") and leave it empty for text and tone entries. That part still needs checking where entries are produced. The hit text becomes Prefix + Text, and MatchStart moves right by the prefix's length.

The search itself still runs only over Entry.Text. I am not searching the composed string, because then a word like "MCC" would hit every operator. Keeping the prefix out of the match means the highlight offset is a plain sum, and it always lands inside the provider part. For colEntry I flip the condition so only TFindSource::Text returns a number. The text column already names the operator, and tones had no number anyway.

For keyboard navigation, the panel now only listens to activated and clicked, so arrow keys move the current row without choosing the hit. I will also connect the selection model's currentChanged to the same handler. The catch is SetCurrentHit: F3 and a fresh search set the current row and choose the hit themselves, so currentChanged would emit HitChosen a second time. A SettingCurrent_ flag, raised only around setCurrentIndex, suppresses the emit in that window. The handler also ignores invalid indexes, which currentChanged can deliver when the model is cleared. I could instead block the selection model's signals, but that would also silence anything else watching selection. The flag is narrower.

The tests should pin down several things. Case-insensitive words give operator text like "MCC 12: DNA" with MatchStart 8 for "dna", and 13 for "net" in "MCC 10: WorldNet". A single letter matches at the first position after the prefix. "MCC" alone yields no operator hit. The entry column is empty for operators, while a text hit such as "cup" keeps "3". Pressing End in the focused list selects the last hit and moves the operator list to the matching row. That row's "MCC %1: %2" matches the hit text.